The chat list builds the search filters and the search results view as soon as it is created, even though most sessions never search. That costs startup time and memory for nothing. The filters and results should only be set up once the user has actually typed a search query, and should stay available afterwards.

ChatSearchState exposes query and active, and active is true only while the trimmed query is non-empty. The QML could gate the filters and results on active, but then they would be torn down and rebuilt each time the user clears the field and types again. That churns and loses any state the results view holds. What I want is a one-way latch: false until a non-blank query first appears, then true for the rest of the session. So I add a read-only used property backed by m_used, which starts false. In setQuery, after the query is stored, I set m_used to m_used || active(). A whitespace-only query therefore does not trip it, and clearing the query never resets it.

used changes only inside setQuery, so it can share the queryChanged notify signal and needs no signal of its own. The QML loaders for the filters and results then need to bind to used instead of being created outright. I still need to check those files. A test should pin down three things: used is false at start, it stays false for a blank query, and it stays true after a real query is set and then cleared.